The remote configuration service currently exposes its apply entry point publicly, so any code can push a configuration into it and even mark it trusted. Only the fetcher, which loads the cache or downloads a configuration, should be able to feed configuration in.

Right now `RemoteConfigFetch` calls `RemoteConfigService::apply` in two places. `loadCache` calls it with `true` after dropping `live_routes`, `entry_pool` and `entry_rotate` from a stale cache. `_fetchFrom` calls it with the caller's `trusted` flag, and caches the raw body only when the result is trusted and accepted. Because `apply` is a public member, nothing stops other code from calling it with `trusted` set to true. That bypasses the fetch path, which is what decides trust and what gets cached. I want applying to be internal to the service and reachable only by the fetcher.

I will rename the member to `_apply`, matching the underscore convention already used for `_fetchFrom` and `_saveCache`. In the service header it moves to the private section, with `RemoteConfigFetch` probably declared a friend. The alternative is to leave `apply` public and have it check its caller at runtime, but that is more machinery than the access restriction needs. The behaviour of both call sites stays the same: the same arguments, the same use of the accepted result. I still need to check the rest of the project for other callers of `apply`, including tests, and either route them through the fetcher or update them. A test should confirm that cache loading and a trusted fetch still apply and cache as before.